Each upload currently ties up a server thread for as long as its body takes to arrive. A client that trickles its body slowly, or many such clients from different addresses, can hold many threads at once and crowd out ordinary visitors. Upload bodies should be received without occupying a thread per connection, so that thousands of slow bodies can be open at the same time while pages and uploads from other clients are still answered. The head checks for an upload should also run once per request rather than twice. What clients see should not change: the same refusals, 413, 507 and 400 answers.

Today `install` registers the upload with a content-reader handler. `upload` runs `check` again, starts a pending upload, and then calls `reader` with a lambda that writes each chunk to the temporary file. That call blocks the handler's thread until the body ends or the client gives up. Separately, `expectContinue` is wired into `setEarlyAnswer` in the service setup. It runs `check` and takes the per-account and per-address slots into `hold`. So the headers are checked twice. The second check is only there for the case where the account changed in between, and the whole slow body is paid for with a thread.

The server can now take a streaming handler. An opener looks at the head and either returns a `HttpServer::BodyReceiver` or returns none with a refusal already set on the response. The engine then feeds the receiver chunks through `receive` and ends with `finish(whole, response)`. I'll build on that rather than keep the content reader and just lower per-thread cost. With the reader, the thread is held by the call itself, whatever the rate limits are. A receiver can be driven by a small pool instead.

So `open` runs `check` once and takes the slots. It answers 429 "Upload.TooManyAtOnce" when none are free, and otherwise returns a `Receiver`. The receiver holds the accepted details, the slots and the body shape, and it starts the pending upload in its constructor. The per-chunk logic moves into `receive` with the same rules as before:
- Over `maxUploadBytes`, it marks the upload too large and keeps discarding up to `kDiscardAfterLimit`.
- On a failed write, it drops the pending file at once. It keeps reading only when the body has a declared length, and only for `kDiscardAfterFailure`.
- Otherwise it appends the chunk.

`finish` takes what used to follow the reader call. It gives 413 or 507 with close-after when the body is not whole, and 400 "Upload.Incomplete" for a broken or abandoned body. Otherwise it commits, with the content type still read from the request.

There are edge cases to check. The receiver keeps a reference to the request, so the engine must keep the request alive until `finish` returns; that needs a look in the server. The slots are now released when the receiver is destroyed, not when the old `hold` went away. If nothing is committed, `m_pending` removes its file as before. The old code skipped the reader entirely for a body with no framing. I need to confirm that the engine calls `finish` with `whole` true and no chunks in that case, so that an empty upload still commits. The too-large branch still assumes a declared length over the limit was refused in `check`. Because `receive` now runs on a worker, it must not touch anything shared without care. `beginUpload` runs at construction time, and the commit happens in `finish`.

Elsewhere, the class declaration drops `expectContinue` and `upload` and declares `Receiver`, `open` and `finish`. The class comment says the head is refused once, before the body is sent. The service setup stops routing the upload path through `setEarlyAnswer`, whose callback no longer takes `hold`. It also sets `engineThreads` from the thread option, with a minimum of 1. The request-finished log callback now takes a duration, and the request-started hook goes away.

A test should open 2,000 slow bodies from addresses spread so that each stays under the per-address cap. It should then check that a page is served and an upload gets 201 meanwhile. The process's thread count should stay within a couple of its starting value. Finishing a sample of those bodies afterwards should still get answers, which shows they were held open and not dropped.